The C-string-to-JavaScript-string conversion (UTF-8, falling back to Latin-1 byte for byte so no text is refused) is private to this file. The new objc bridge needs the same conversion, so it should be shared across the engine's files instead of being copied.

This file keeps a file-local helper, newString, in its anonymous namespace. It tries JS_NewStringCopyUTF8N over the strlen of the text. If that fails, it clears the pending exception and falls back to JS_NewStringCopyZ, so invalid UTF-8 comes through as Latin-1. arrayOfStrings uses it to build an array from a null-terminated char** vector. The objc bridge that newGlobal now installs also has to turn C strings into JS strings. A second private copy would let the two conversions drift apart.

So the helper moves into namespace zeljs, next to exceptionFromPending, and is declared in the shared header, with cstring included in the file that defines it for strlen. Here I drop the local definition and qualify the call as zeljs::newString. The qualification is needed because nothing else named newString remains in the anonymous namespace to resolve to. Its behaviour stays the same. A test should pin down that an ASCII or valid UTF-8 argument round-trips, that a byte sequence which is invalid UTF-8 yields a Latin-1 string rather than an error, and that no exception is left pending afterwards. A null strings vector should still give an empty array.